WebP output cannot be tuned today. Lossy WebP is always written at a fixed quality, lossless is used only when the source was lossless, and transparency is always dropped. Users want to choose the WebP quality, force lossless or lossy, and keep alpha. WebP output should also be able to meet a target file size the way the other writers do.

Right now the WebP codec's write picks WEBPLosslessSaveToFile when options.lossless_source is set and WEBPSaveToFile otherwise. Underneath, the encoder has the lossy quality hard-coded as kLossyQuality and always imports pixels as BGRX, so alpha is thrown away. The batch path now carries per-image encode settings and an alpha choice in WriterOptions, and it wants an in-memory encode so it can try smaller sizes against a size limit. JPEG and GIF are gaining an encode entry for that. WebP needs to pass those settings through, offer the same entry, and declare the quality, lossless and alpha settings it supports.

Rather than keep two save functions chosen by a bool, I'll build one coding value from the options and use it for both the file writer and a new encode. Lossless uses options.encode.lossless when the user set it and otherwise falls back to lossless_source, so current behaviour stays the default. Tests should check that an explicit lossy choice on a lossless source gives lossy output and the reverse, that the quality value is honoured, and that alpha survives only when options.alpha is set.